Starting a FastCGI request costs one host variable lookup per name. That is a score or more of the environment's names, plus CONTENT_LENGTH and the script-file variable, and the host takes the request's lock for each one. That overhead comes on every request. The host can now answer a whole list of names under a single lock. The module should use that where it is offered and keep working unchanged on hosts that lack it. Every variable, including empty and missing ones, must reach the application exactly as it does today.

Today `Start` calls `Variable(s, ...)` separately for PATH_TRANSLATED, SCRIPT_NAME and CONTENT_LENGTH. It calls it again for `KV_VAR_SCRIPT_FILE` in the 404 check. `VisitEnvironment` then gets a lambda that calls `Variable` once per environment name. Each call is a separate host round trip, and on the host side each one locks `request->mu`. A module building an environment therefore pays for a lock and a copy per name. The host now has a `KV_GET_VARIABLES` service that takes a `kv_variables` batch of names and a callback, and walks them all under one lock.

I plan one object, built at the top of `Start`, that fetches everything the start reads in one go. That covers the shared `kEnvironmentNames` table and, after it, CONTENT_LENGTH and `KV_VAR_SCRIPT_FILE`. The name array is built once as a static so its `data()` can go straight into the batch. I store the values back to back in one `std::string`, with an (offset, length) pair per index. I store offsets rather than pointers or views because the buffer grows as values arrive, and the test has a 70000-byte value, well past the initial reserve. Views taken while filling would dangle after a reallocation. Lookups slice the finished buffer instead. Absent and empty have to stay distinct, since the host reports an empty value and simply skips unknown ones. I use a `kMissing` length sentinel so that `At` returns `nullopt` only for names never reported.

If the service call returns 0, I fall back to `Variable` name by name. That happens when a host doesn't know the code, and when a host does know it but refuses, for instance for a block with no request. Before the fallback I reset the spans and clear the buffer, so nothing a partial or misbehaving answer left behind survives. In the callback I check the index against `spans_.size()` before storing, so a host that hands back an out-of-range index can't write past the table.

`VisitEnvironment` needs to change shape to use this. Its lookup now takes an index into `kEnvironmentNames` rather than a name. The params code keeps an enum in step with the table and guards that with a static_assert. `EnvironmentIndex` maps a name back to its slot, which `Start` uses once, through function-local statics, for PATH_TRANSLATED and SCRIPT_NAME. `BuildEnvironment` takes the same `VariableLookup`, so any other callers of it probably need updating to the index form as well. That still needs a look.

The script-file comparison keeps its meaning. Comparing an `optional<string_view>` with a `std::string` is still "not equal" when the variable is missing, as it was with `optional<string>`, so a request with no script-file variable still goes on to the file check. The CONTENT_LENGTH parse still defaults to an empty string.

For tests, the host side already pins what matters there: one call answers as `GetVariable` would, including long, empty and listener-supplied values, with nulls and unknown names skipped. Short structs and a null callback are refused. On the module side I want a test showing that `Start` produces the same FastCGI params whether or not the host supports the batch call. It should cover an empty variable passed through as empty, a missing one left out, and the 404 path when PATH_TRANSLATED differs from the script-file variable and isn't a file.